Tuning handles a single signal only. A record often holds several columns sampled on one clock, and users want one gain and one order that serve all of them. Today they can only tune each column on its own and reconcile the results by hand. The tuner should score each candidate gain and order across every column at once. Each column's error needs weighting by that column's own size, so a large-amplitude column does not drown out the others. A single column must behave exactly as before, and a column that cannot be tuned should be named in the error.

Right now `tune` takes one `Input`. It checks that input against the warmup end and centres the gain grid on the signal's range, the max minus the min of `u`. It then hands that same input to an `EvaluationPool`, whose `evaluate_here` calls `evaluate` for every requested gain and order. The pool keeps a reference to a single `Input`, so there is nowhere for a second column to live. The tune command builds one input and passes it in.

I'll add `tune_together`, which takes a vector of inputs, and make `tune` call it with a one-element vector so the single-signal path goes through one implementation. Scoring goes into `evaluate_together`. For one input it returns that input's own `evaluate` unchanged, which keeps single-column results exactly as they are. For several inputs it sums each input's `error_rms` divided by its `own_rms`. A raw sum would let the loudest column decide, which is why I divide. If the sum is not finite, I force it to infinity so the search treats that point as unusable. The pool then stores a `const std::vector<Input>&` and calls `evaluate_together`, in both the Windows and forking constructors.

The grid centre needs a single range. For several columns I use the geometric mean of their ranges, since the grid is laid out in decades and a geometric mean is the natural midpoint there. For one input I compute the plain range directly, so the centre is bit-identical to today's. Every column goes through `check_input` inside the loop, so a NaN in any of them is rejected. That message probably depends on each input's description to name the bad column. The span and solver step still come from the front input, which is fine because the columns share a clock. The command side has to build all the inputs, window each one, and change the table header to say "score" when the number is no longer an RMS.

A test should pin down several things. Two copies of one column, tuned together, must pick the same best gain per order as the column alone. Their score must be twice the single error RMS over `own_rms`, and the recommended order must match. Replacing one column with a NaN must raise a `TuneError` that names that column.